Reading the addressee from an account letter for a mailing label fails in common layouts. These are a carrier with no address under its name (blank lines, then the RE: line), a carrier with a one-line address, and a salutation straight after the carrier name. The label should still get the Attn contact and the carrier name, with the address empty or holding just the one line.

The label rule reads the text after "Attn:" as the contact and the next line as the carrier name. Everything after that, up to some end point, becomes the address. The existing cases cover a full address and an unmerged keyword in the address or contact. Nothing pins down where the address stops when it is short or missing. The rule probably runs on into the "RE: Appeal of Denial" block or keeps "Dear Sir or Madam:" as address text.

I will make the address stop at the first blank line, and treat a salutation line as the end of the addressee block, so the address comes out empty. With a one-line address such as "PO Box 7", only that line is kept, and the blank line that follows ends it. I still have to check whether the rule now refuses a letter with an empty address. These cases should come back as accepted. The new table rows cover all three layouts: no address, a one-line address, and a salutation right after the name. Each one gives its expected contact, carrier and address.